When opening a saved table file fails partway through its rows, the log comes back empty and whatever was logged before is gone. Only errors found in the packet's header leave the table alone. Whatever goes wrong, a failed open should leave the log exactly as it was: the same rows, current row and unsaved state, with no visible flicker. A successful open should swap the file's rows in as a single step. The table should also be able to take back rows appended since a chosen point, unseen, as if they had never come.

Today the XML reader writes straight into the live table. Once it decides to replace the contents (the m_replaced flag), it empties the table, starts a bulk update and appends rows as it parses them. If a row turns out wrong, finish() cancels any half-built row, calls clear() on the table and ends the bulk. So any failure found among the rows loses the user's log. The reader's tests split failures into "old rows kept" and "left empty" for exactly this reason. The cause is that the old rows are discarded before the new ones are known to be good.

One idea is to keep reading into the live table and undo afterwards. That cannot bring the old rows back, because they are already gone. So I am having the reader parse into its own local LogTable and hand that over only on success. That needs a way to exchange the contents of two tables wholesale, which is replaceWith. Separately, when rows are appended to the live table under a bulk and must be undone, the table needs to drop everything after a mark. I am adding that too, as mark() and rollBack(), so both tools exist on LogTable and get tested together.

replaceWith has to move everything that belongs to the rows, not just the rows. That means the pending-insert count, the current row and the generation must all follow, and listeners must see what a user would see: the old content emptied ("emptying", "emptied"), then the new range of rows, then the new current row. The other table should get the old rows back rather than being left in a broken state. Both tables must keep accepting appends afterwards, which catches any shared or stale internal pointers left over from the swap.

rollBack(mark) inside a bulk has several edge cases. The table may be empty at the mark, in which case the current row must go back to -1. The rolled-back rows may straddle storage blocks: the "across blocks" data row starts at 65530 rows and adds 70000, which should cross a block boundary. A row may still be under edit when the rollback happens, and it has to go too, leaving isEditing() false. The pending-insert count and the current row return to their values at the mark. The generation still changes, because anything caching by generation must not assume the same rows. Listeners should see no events at all, since the bulk defers notifications and nothing net happened. Texts that only the dropped rows brought in must be forgotten. Appending a row afterwards that reuses both an old text ("DC") and a text last seen in a dropped row ("new") must give back exactly those strings.

Elsewhere, the reader's finish() no longer touches the live table. It returns a failure with the byte offset and message, or prepares the packet table by cancelling any edit and setting row 0 current. The caller probably does the swap. Its failure tests lose the oldRowsKept column, because every failure now keeps the table. The window tests drop "open" from the unsaved-rows question and gain tests for a failed open leaving the log alone. Those still need a look once the window's open path is rewired.

For the table tests I want data-driven rollBack cases (empty table, within the first block, across blocks) that check row count, current row, pending count, editing state, generation, silence toward listeners, and the last surviving row. A single replaceWith test should check rows, pending count, current row, generation, the exact event sequence, what the other table holds, and that both tables keep growing.